When a download link expires partway through (the file server starts answering 403 or 410), the download fails outright. A fresh link for the same file also carries a new token, so it does not pick up the existing part, and the whole file starts over. Wanted: an expired link is renewed once and the same part continues. Also, after a power cut, a resume should not trust bytes that may be torn.

Today the engine names the part file from an MD5 of the whole URL, query included, and resumes from whatever size the part has on disk. Every link the page hands out has its own token, so a fresh link lands on a different part name and restarts at zero. A 403 or 410 comes back as a plain downloadError, so the window cannot tell that a new link would fix it. I will name the part from the URL with its query and fragment stripped. I will rename a part that has the old whole-link name so existing partial downloads are not lost. I will add a linkExpired signal that the window uses to fetch a fresh link once and continue the download.

I am adding a PartRecord beside the part. It holds the writer's durable length, the total, and the answer's ETag and date. On resume I cut the part back to the recorded length, and I drop the part if the file is shorter or the truncation fails. The header needs the record member, the helper declarations, and an curl_slist for the conditional request headers, probably If-Range, which I still need to check in the source. A test should pin that two tokens map to one part path, that the old name is adopted, that the request range starts at the part length, and that no stray part files are left behind.